When a handler fails partway through an event, the failure can escape into the Qt event loop and take the program down, or leave the screen showing a half-applied state. This applies to link and grid clicks, formula-memo commits, list-row clicks and timers on section screens and dialogs. Every such event should behave like the common handlers. The user should see one error message with the failure's text, or the out-of-memory text. The section should show what the model holds again, and the windows and message loop should keep running.

Today `obsluga_sekcji` has a virtual `przyjmij` that `ramka_sekcji` and `okno_sekcji` override. It is only a gate: the screen runs the work while it is `czynna()`, and the dialog runs it until it has closed. Several connections bypass that gate entirely. In `podlacz_inna`, link clicks call `bb_MouseDown` directly, memo commits call `ee_Exit`, and grid presses call `hh_MouseDown`. The deferred `po_zdarzeniu` in `ee_Exit`, the row builders' list clicks and grid rows, section 59's grids and section 42's `Timer1` are wired the same way. Nothing there catches an exception. Even where the gate is used, a throw from the model still escapes back into Qt, which cannot carry it through its event loop.

I want one entry point for every handler's work. I'll rename the virtual gate to `wpusc` and add a non-virtual `przyjmij` in the base class. It passes the work through the gate into `wykonaj_chronione`, with a new virtual `po_bledzie` as the recovery step. `wykonaj_chronione` then needs to accept that callback and run it before the message, and to report success as a bool. A global try/catch in `QApplication::notify` would stop the crash, but it knows nothing about which section was mid-event. Recovering the screen needs that section.

For a screen, recovery means finishing the way a rebuild would: `dokoncz(cd_przebuduj)` when the frame is still `czynna()` and has a `wlasciciel`. The dialog just calls `odswiez()` if it is not closed. The deferred `po_zdarzeniu` timer also goes through `przyjmij`. That gives it the `czynna()` check it lacked, which matters because the answer may have rebuilt that screen away. If `po_bledzie` itself throws, that throw is swallowed so the first failure is the one reported. The message box runs a nested loop in which another handler may fail, so a flag keeps a second message from stacking while one is up. The failure is still recovered from, just not shown twice.

Tests should check several things. A throwing grid or link handler should produce one message and a rebuilt screen, and the application should keep running. A failure while the message is up should not open a second box. A closed dialog should not be refreshed. A throw inside recovery should not replace the original text. A `bad_alloc` should show the translated out-of-memory string.